The command-line tool can upload, download, poll, write outputs and pass HART frames, but it has no way to change a single page field, such as a channel's high alarm or a slot's redundancy mode, without going through the GUI. Scripts and system tests need that. I want a `set` command that takes SLOT.FIELD[CH]=VALUE assignments, applies them with the same checks and messages a user sees on the pages, sends only the slots that changed, and can save the station to a file. I also want a `fields` command that lists the fields `set` knows, and documented exit codes.

Today `parseCliArguments` handles info, upload, download, poll, write-do, write-ao, export-summary and hart. Any other word falls through to "unknown command". `CliOptions` has a single `file` member that upload, download and export-summary share, and nothing can carry a list of field assignments. The usage text says exit code 1 means a usage error only.

I add two branches. `set` takes an optional leading `-o FILE` that fills `o.file`, since the header comment already treats `file` as the per-command path. An empty FILE after `-o` is an error. The remaining words become `o.assignments` and there must be at least one. `fields` takes no arguments. For `set`, I parse every assignment at option-parse time using `parseFieldAssignment` from the editor side, not by splitting on '=' here. That way a missing '=', an unknown field or an out-of-range slot is reported as a usage error with the parser's own message, prefixed "set: ", before anything connects. Only the syntax is checked at this stage. Whether the value fits the actual module is decided later against the uploaded station, so the exit-code text changes: 1 now also covers a value a page refuses.

There are some edge cases. `set -o out.ini` with nothing after it leaves no assignments and must fail. `-o` is recognised only as the first word, and only when at least two words follow `set`. A lone `set -o` therefore stays an assignment, and `parseFieldAssignment` rejects it. Slot 9 and unknown field names must fail via the parser, which I still need to confirm bounds slots that way. The header needs `Set` and `Fields` in `CliCommand` and an `assignments` list, and the command runner needs matching handlers.

The tests should check these things. First, `set -o out.ini 0.high-alarm[2]=21.5 5.redundancy=Duplex` yields `Set`, the file and both assignments in order. Second, a `set` without `-o` leaves `file` empty. Third, `fields` parses. Fourth, each bad form above plus `fields extra` counts as a usage error. Finally, the usage text names `set [-o FILE] SLOT.FIELD[CH]=VALUE` and `fields`.